The MIME mail classes and the send path open message boxes themselves when something fails. That ties library code to a dialog owner and the Qim string tables. They should hand their errors back to the caller as notices, and the caller decides how to show them. The existing tests, which check the boxes a user sees, must keep passing.

Today SDistMimeMail calls ShowError directly when a file cannot be opened or a copy fails. SSendMail likewise calls QimMessageBox with a ParentWindow and LoadQimString. Across the project the failures are becoming reports: ReportError, notify_ with SNotice::Program, and TakeNotices on SAnalizeMimeMail. This makes them testable and frees the classes from the GUI. Once that happens, a plain SavingMail built on SDistMimeMail probably no longer produces message boxes. The checks in this test against ScriptedDialogService's recorded boxes would then see nothing.

I don't want to rewrite every expectation to inspect notices. Instead I wrap the base in a small test helper, qimtest::ShownNotices<SDistMimeMail>. It presumably forwards each reported notice to the dialog path, the way the application does through ShowNotice. That keeps the existing box assertions meaningful, including caption and text. SavingMail's constructor must forward its arguments through ShownNotices. The analysis and reply tests need the same wrapping.